With shadowing warnings turned on, the test fixture's member holding the started `kelmark::TForm1` clashes by name with local variables, so the build is noisy and the warning cannot be made strict. The fixture should compile cleanly while the tests behave exactly as before.

The fixture keeps the window it builds from the organizations folder in a `std::unique_ptr<kelmark::TForm1>` member named `form`. `Start()` fills it and returns a reference, and `TearDown()` resets it before clearing the `TmessageWindow` answer hook. Test bodies probably bind that reference to a local also called `form`, which hides the member and triggers the shadowing warning. The same kind of clash appears elsewhere: a lambda parameter `box`, two test-name lambdas' `info`, and a loop-local `changed` that hides an outer `changed`.

I rename the member rather than every local, because the tests naturally use `form` and there are far more of them. `window` fits what the object is. The member declaration, `Start()` and `TearDown()` all change together, and the order in `TearDown()` stays the same: the window goes before the hook is cleared. I still need to check for any remaining direct uses of the member. Since nothing should change in behaviour, the existing tests passing with no new shadowing warnings is the check.